In the paced game window, gamepad presses are not read on their own. Nothing reads the pads before each pass unless something outside the loop asks for it. So a pad press does not reliably drive the fighter on the next pass, and it is not captured in the recorded replay the way a keyboard press is.

Pads should be read before every pass, at that pass's time, whenever a replay is not playing back. A press should then take effect from the next pass and appear in the written replay as the mapped key's down and up. This keeps pad-played fights replayable.

Today `PacedLoop::RunPass` has two paths. If a replay is playing back, it applies the replay commands that are due. Otherwise, when `ReplayDir` is set, the game is in `GameMode::Game` and `recordingOver_` is false, it starts the recorder if needed and calls `recorder_->BeforePass(t - runStart_)`. Nothing in that pass reads input that arrives without a window event. The pads are such input, so they depend on someone outside the loop polling them. Their timing therefore has no tie to the pass, and the recorder cannot count on seeing them in the pass they belong to.

I'll give the loop a hook that is called at the start of each pass. It is set from outside with `SetInputPoll`, so the loop doesn't have to know about SDL or pads. The hook runs in the non-playback branch and must come before the recorder's `BeforePass`, so a pad press becomes a key press in the same pass's entry. That means splitting the current else-branch. Polling becomes the alternative to playback, and recording becomes its own condition that adds `!settings_.Playback`. I'm inferring that the first branch tests `Playback`, so I'll confirm that when I edit it, so the recording condition stays exactly as it was. A timer on the window, or polling from the form, would also feed the pads in, but the timing would drift from the pass clock. It would also break the order the recorder needs.

Edge cases: the poll must never run during playback, or a real pad could fight the replayed keys. An empty hook must do nothing, which covers windows with no pads. The form's `UseGamepads` probably has to register the poll on the loop when one exists, and that wiring still needs a look.

The test should use a virtual pad and a fake `RealMs` clock. It should skip when a real joystick is attached, and use two human players. It wakes the loop and checks that pressing A sets `KeyPunchLeft` held for player 1 on the next pass and that releasing clears it. After the window closes, it checks that the replay file contains both " down 65" and " up 65".